Today mapedit accepts --print-layout without --window and quietly does nothing, even though the help text says it only applies with --window. A user who passes it alone should get a clear usage error instead of a silent no-op.

Right now `--print-layout` is registered as an independent flag on the CLI11 app. Its help text says "with --window", but nothing enforces that. Without `--window` no window is opened and nothing is redrawn, so there is no layout to print and the option is simply ignored. The fix is to tell the parser that `--print-layout` needs `--window`. To do that I keep the `CLI::Option*` that `add_flag` returns for `--window` and call `->needs()` on the print-layout option. CLI11 then rejects the bad combination during parsing, and `cli::Parse` probably turns that into an error message and a nonzero exit code, the same way it handles other parse failures. I prefer this to a hand-written check after parsing because the parser's error wording and exit handling stay consistent with the rest of the options.

Using `needs` only in this one direction is enough. `--window` on its own stays valid. A test should check that `--print-layout` alone now fails with an error that names `--window`. It should also check that the two flags together still parse and run as before.